The tests of whole runs cannot yet do two things. They cannot hold a running program at a chosen moment, such as between two renames of its set, while a second run or a signal acts on it and then lets it go on. They also cannot send SIGQUIT to a death test's child without the default action dumping core. These are needed to show that a set halfway through its renames stays with its run, and that an ending signal such as SIGQUIT leaves no temporary file.

Today run_process forks the child, reads its merged output to end of file on the parent's side, and then calls wait4. The caller has no way in while the child runs. prepare runs only in the child before exec, so a test cannot stop the child, continue it or signal it, and cannot run a second program while the first is held. I am adding an optional while_running callback that gets the child's pid and runs on a thread of its own. It cannot run inline, because the parent has to keep draining the pipe. If it did not, a child that blocks on a full pipe would never reach the point the test is waiting for.

The order needs care. The thread starts after the parent closes the write end of the pipe, and it is joined before wait4. This way the child is still there, not yet reaped, while the callback works with its pid, and the callback can continue a stopped child before we wait for it. If the callback never continues the child, the read loop never ends, so continuing it is the callback's job. The default is an empty function, and with it no thread is made, so current callers behave as before.

For SIGQUIT, whose default action dumps core, I am adding no_core_dumps, which sets RLIMIT_CORE to zero. It can be called from prepare or inside an EXPECT_EXIT body. Tests should cover a run stopped at each rename k while a second run reports the micrograph as held. They should also cover SIGQUIT in the temp-file death test, with no core file left behind.